The baseline JPEG entropy decoder is slower than it should be, which shows most at full size, where decoding is the main cost. Every DC and AC symbol pays for a bit-buffer refill even when the buffer already holds enough bits. Each refill must wait on the previous one, so the MCU loop is serialised on that dependency. Decoding should get faster while the output stays bit-for-bit identical.

Right now decodeMcu calls refill() before every DC symbol and before every AC symbol. A refill tops the register up to at least 56 bits. It reads whole bytes, possibly rereading ones it already holds, and its load address depends on the count the previous refill left. So refilling on every symbol chains each load onto the last. I want to refill only when the buffer is actually short: when count is below 27 for a DC code plus its bits, and below 26 for an AC code plus its bits. Those are the bounds the comments already state. One full refill then covers at least two symbols, and the dependent chain gets shorter. The DC and AC paths have to keep checking against their own bounds; one shared threshold would waste refills or risk coming up short. I also want to clear the whole MCU with one memset of m_mcuStride coefficients up front, instead of one per block. That probably assumes the block strides add up to m_mcuStride, which still needs a look.

Since the decoder now costs less, the split point for the second thread in the other file moves. Its comment now says both threads decode and transform, and the first thread also converts to RGB, so the converting shares are small. Tests should check that decoded coefficients are unchanged, including at scan ends and restart markers, where count runs low.